With HOST on, the player only follows the host's play and stop, starting from wherever the list stands. A locate, a loop or a bounce of a range in the DAW does not play what lies at that point of the show. Users want a timeline mode that lays the list out on the host's timeline, so any range renders the same samples as the show played through.

Today HostTransportFollower::follow reads the play head and only toggles the transport. The host starting playback starts the player, the host stopping pauses it, and nothing about the host's position reaches the engine. Timeline mode needs that position every block, but only while the host plays and TransportState::followTimeline is set together with followHost. The follower already reads the play head, so I make follow return a std::optional<juce::int64>. It holds the host's sample in that case and nothing otherwise. ReelboxEngine::render passes it on to engine.process. I prefer this to a second play-head read elsewhere or a side-channel member, because one call gives one consistent read per block.

Other pieces have to change too. The engine side must play at the position it is given. The state needs to save followTimeline, written only when on so older projects keep their bytes. The button needs a right-click mode menu. Tests should pin down a few cases. Bounces starting at 0, mid-track, or inside a gap, at block sizes 64, 512 and 4096, must equal the played-through reference sample for sample. A host loop must repeat the same samples on every pass. With timeline mode off, the follower must return nothing.